When the program's settings file at start-up is huge, far larger than any real settings file (say hundreds of megabytes), it is read whole anyway, and a save would replace it. The program should refuse to read or rewrite such a file. Every setting should keep its default. The user should be told once, at start-up, naming the file and its size and saying what to do: delete it or put a good copy in its place, then restart.

In readSettings, once settingsPath gives the file and it exists, the code goes straight to le_ini for each key. Today the profile layer reads every file whole, whatever its size, so a giant file is read in full on each lookup. The profile-file side is getting a size bound, trust::kLargestSettings. Past that bound a read returns the default without reading the file, and a save refuses with its own reason. That keeps the keys at their defaults, but nothing tells the user why all their settings look reset.

So in readSettings I check the size once before any keys are read. I resolve the path through ws.files, stat it, and if it is a regular file larger than trust::kLargestSettings I show a single exclamation message. I use a plain stat, not a read, because reading the file is the thing to avoid. I wrap it in tryStep like the other steps so a failure there cannot stop start-up. A file of exactly the bound is not reported, which matches the profile read that still accepts it. The text goes in a new settingsTooLargeMessage beside the other message builders. It uses trust::sizeText for the file's size and for the bound, names the file, and says that defaults apply, nothing is written, and the user should delete or replace the file and reopen.

A start-up test should build a sparse 300 MB file whose first lines hold real keys. It should check that exactly one message appears with the full text and the OKOnly | Exclamation style, and that those keys read as defaults. It should also check that a later writeSetting fails with a second message and leaves the file's size and first bytes as they were.